The pad key store header still uses a C-style include guard and includes the C header <stddef.h>. Nothing is broken, but it reads unlike a C++ header. Bring it in line with C++ header conventions so it matches the rest of the launcher's C++ code, without changing its declarations or behaviour.

Today the header wraps everything in an #ifndef/#define LAUNCHER_CONSOLES_KEY_STORES_PAD_H guard, closes it with a trailing #endif, and pulls in size_t through <stddef.h>. That works, but the guard macro is boilerplate that must be kept in step with the path and could collide. The C header is also out of place in C++ code. I'll replace the guard with #pragma once and switch to <cstddef>. The declarations stay as they are, including PadBindLayout, tav_n64_pad_binds_path and the SNES legacy-token helpers.

One thing to watch is size_t. It is used unqualified in signatures such as tav_n64_pad_binds_path. <cstddef> is guaranteed to provide std::size_t, but the global name is only commonly provided. Common toolchains probably expose both, so this should be fine, but I'll check that every includer still compiles. The other question is whether any file tests the old guard macro. A quick search covers that. A full build is the real check. There's no behaviour to test.